The vendor-command reads for ROM busy state, ROM contents, flash data, flash status and direct flash reads count as successful whenever the passthrough request itself succeeds. That holds even when the device returns fewer bytes than were asked for. Callers then go on to use buffers that are partly zero-filled as if they were real data. For example, a one-byte busy or status read that returns nothing still looks valid. These fixed-size reads should fail whenever any requested byte fails to arrive, so that short answers show up as errors and not as silently wrong data.

Today every data-in command in this file goes through a local helper, SendIn. It calls ScsiPassThroughIn with a throwaway transferred count and returns only the request's success flag. In the transport, the caller's full length is copied back even when less arrived, so the missing tail reads as zeros. ReadRomBusy, ReadRom, ReadFlashData, ReadFlashStatus, ReadFlashDirect and ResetBridge all trust that flag. A short reply is therefore indistinguishable from a full one. For ReadFlashStatus and the busy byte, a missing byte means the caller sees zero and probably treats the device as idle or the status as clean.

The transport is gaining a shared internal read that takes a minimum byte count. It clamps the reported transferred count to the request length and fails when fewer than the minimum arrived. ScsiReadExact is the variant where the minimum is the whole length. Every read in this file asks for a fixed-size answer: one status byte, a ROM or flash block of the caller's length, or a direct read whose length is also encoded in the CDB. So the right contract here is "all of it or failure". I'll replace SendIn with a ReadExact helper that forwards to ScsiReadExact. ScsiReadAtLeast would be the wrong tool, because nothing here has a meaningful partial answer. That differs from Inquiry or the chip-info read in the sibling file, where a shorter reply is legitimate. Nothing here needs the transferred count either, so dropping it loses nothing.

ResetBridge passes a null buffer and length zero. With ReadExact that still works: the transport compares transferred against the smaller of the minimum and the length, which is zero here, so a command without a data phase succeeds as before. I'll say so in the helper's comment so nobody reads the length-zero call as a mistake. ReadRomBusy keeps its odd shape: when the read fails it returns 1, meaning busy. A short reply now also takes that path, which is the conservative outcome for a poll loop. The flash-data and ROM reads of the caller's length will now fail on a short transfer instead of handing back padded blocks. Callers that loop over addresses probably already stop or retry on a zero return, but that still needs a look.

Other files are making the same change to their own copies of SendIn. The settings commands in one of them deliberately keep any-count semantics under a separate helper. That makes it clear this file has no such case: every use becomes ReadExact, and SendIn disappears entirely.

Tests should pin down several cases against a fake transport. A one-byte status read with zero bytes transferred returns 0. The same case for the busy read returns 1. A full-length ROM or flash read returns 1 and fills the buffer. A read one byte short returns 0. A host that reports more bytes than requested is treated as a full read, not an over-read. ResetBridge succeeds with nothing transferred.